Numbers that the program writes for other programs, such as the CSV table of a graph and the labels of an exported figure, come out badly today. The CSV always carries 17 significant digits, so 3.658 is written with a long tail of noise digits, while six-digit "%g" text loses precision. I want the shortest text that reads back to exactly the same double, written as people write numbers: "0.25", "-10", "1000", "0.00001", and "1e16" or "-2.5e-7" for extreme magnitudes, with no "+" or padded exponent digits.

The number formatting code offers format_text, a printf-style writer that cuts its result to the buffer and returns the full length. Callers that need exact values fall back on "%.17g". That always spends 17 digits even when far fewer would read back to the same double. "%g" is readable but rounds to six digits and does not round-trip. Neither printf conversion gives the shortest exact form, so I want a separate routine that takes a double, a buffer and its size. It copies and cuts the text the same way format_text does and returns the untruncated length.

std::to_chars already finds the shortest round-tripping digits. I take its scientific form, "d.ddde+XX", rather than the general or default form, because those still print exponents like "e+16" and choose fixed or scientific by their own rules. From the scientific text I separate the sign, the mantissa digits and the exponent. Parsing the exponent with atoi drops the "+" and the leading zeros. Exponents below -5 or above 15 keep the mantissa with a bare "e", as in "1.5e21". Negative exponents get "0." plus zeros. Larger whole numbers are padded with zeros, and anything else gets a decimal point inside the digits. NaN and infinities are written explicitly as "nan", "inf" and "-inf" before to_chars is reached. A negative zero comes out as "-0", and the label code that wants no sign there has to clear it itself. The buffer constant must be large enough for the longest case, such as a negative subnormal with 17 digits and a three-digit exponent.

The CSV writer's put_number and the SVG label writer both switch to this routine. A test should pin down the exact text for typical values and for the thresholds (0.00001, 123456789012345, 1e16, 0.1+0.2). It should also check that extremes like 5e-324 and -DBL_MAX fit the buffer and parse back with strtod to the same value.